The per-reflection transmission calculation currently reaches into the whole shared run and keeps scratch values in the transmission record. Because of this, it cannot be called or tested on its own, and stale values left over from earlier work can leak into it. The crystal, gasket and medium routines should take only the inputs they need and produce their own results. That makes the calculation self-contained and testable.

Right now TransmissionState carries more than the factors for a reflection. It also holds PLANEI/PLANED, the distances to the culet planes, and GPATHI/GPATHD, the paths through the gasket. The point routines ishadow and gasketAbs write these fields, and korvexFillg and absMedia read them back. That is hidden coupling through run.trans, and a value left over from an earlier call can be picked up again. korvex works around this by zeroing GPATHI/GPATHD on unshadowed points. The test has to seed the fields with stale 5.0 on purpose to check that.

I'll move those four fields out so the struct holds only the factors. Its comment then becomes "Transmission factors of one reflection". ishadow returns the exit distances together with its code. gasketAbs returns G along with the two paths, and a default-constructed result means unshadowed: G = 1 and no gasket path. absMedia takes those paths directly. Every reader of the removed fields has to switch over, and that probably includes the medium code too. The tests should check TGAS, TMED and TRANS for the cases with and without a gasket. The stale-value setup goes away because it can no longer be expressed.